Removing the private configuration file through a link in a shared folder needs the lookup to stop at the link itself when it is the path's own name. Today that link is always followed, so the removal cannot address the link as the entry to delete. Another user's entry or link must still be refused, with a text saying what was refused.

Today find_destination walks the path component by component. Another user's entry in a shared folder is refused first, with kForeignEntry and a text from foreign_text. After that, any link outside /proc is followed: the link count is checked against kMaxLinks (ELOOP past it), the target is read and its components are put at the front of the queue. This happens for the last component too, so a path naming a link always resolves to the link's target. That suits saving, which writes through links, but removal wants the folder that holds the link and the link's own name.

I'm adding a parameter that says whether a link at the last component is followed or kept. Its default keeps today's behaviour, so the save callers don't change. Writing a second walk just for removal would duplicate the foreign-entry checks, so I'm not doing that. A kept link still goes through the foreign check before anything else, and links earlier in the path are still followed and counted as before. /proc links stay with the system. remove_private_file then probably passes the kept mode.

Tests should cover four cases:
- A kept final link resolves to its own folder and name.
- Followed mode behaves as before.
- Another user's link at the end gives kForeignEntry in both modes.
- A kept last link does not count toward ELOOP.